A dial that never moves or changes does not look the same on every paint. Its first paint comes out a few pixels different from the later ones, because the renderer rounds a shape's edge differently. Every paint of a still view should be pixel-identical, so image comparisons hold from the first paint on.

Today, when madeOnSecondDraw is set, the layer draws straight onto the context whenever the place is new or directNext is set, and it invalidates its picture. On the very first draw drawnBefore is still false, so newPlace is always true. That first paint is therefore always drawn directly, and only the second paint makes the picture. Direct drawing and drawing through the picture round shape edges a little differently, so paint one and paint two of an unmoved view differ. I capture whether the layer was drawn before, ahead of setting drawnBefore, and require it for the direct path. The first draw then makes the picture. I keep the direct path for real moves and edits, because resize drags still should not pay for a picture that serves one paint. One edge case: directNext on a never-drawn layer now also yields a picture, which I think is fine.

The dial test has to follow. After setModulationPreview, the first paint should already give paintCount 1, so the extra paint that expected 0 goes away. Its comment is reworded: a change of what the preview shows is painted directly once, and it renews the picture when it stays.